Every device reset prints routine lines such as "reset:OK" and "reset:D3DERR_DEVICENOTRESET" to the terminal. Players see this internal chatter next to messages they can actually act on. Routine reset progress should show only in the debug window when it is open. Unexpected reset results should still reach the log.

Right now ResetDevice sends every outcome of TestCooperativeLevel through Debug::DebugManager::Log. That function writes the line with Platform::WriteLogLine and then appends it to the debug window if the window setting is on and the window is open. So the three expected outcomes, DeviceLost, DeviceNotReset and Ok, all end up on standard error. Those are normal parts of a reset, not faults. The default branch is the one case worth surfacing, and it keeps going through Log.

I want a note that only feeds the debug window. I'll split the window half of Log into a shared ShowInWindow helper inside DebugManager's file. Log will call the helper after writing the log line, and a free function Debug::Note, declared in debug/DebugNote.h, will call only the helper. I'm not adding a flag to Log, because that would touch every existing caller. With the window closed or the setting off, a note goes nowhere, which is what I want.

A test should open the window, capture stderr and call Note("reset:OK\n"). It should then check that stderr is empty and that the window log reads "reset:OK\n\r\n".